Start-up writes memory for 3584 particle nodes, seven blocks of 512, and a matching 3584 draw-queue entries, before any of it is needed. That warm-up should shrink by one block. A burst of presses should still find its nodes already written.

Today RunStartUpStep creates the particle list and then calls ReserveParticleNodes(BurstNodes), with BurstNodes at 3584. Those nodes are written at start-up so that a quick series of explosions does not page-fault every few dozen nodes. The draw queue does the same thing with WarmDraws, also 3584, which MakeQueueMemory writes when the screen opens. The two figures probably track each other on purpose, since each particle likely turns into a queued draw. I am dropping both to 3072, which is six blocks of 512. That keeps the node reserve a whole number of blocks, so I am not reserving a partial block.

WarmDraws has to change in step, or the queue would be warmed for more draws than there are warmed particles. Its static_assert against QueueReserve still holds at the lower value. The comment should now say about ninety explosions rather than a hundred. Presses beyond the reserve still work; they just touch fresh memory as they go. A test should check that exactly BurstNodes nodes are ready after start-up, and that the first press after that still allocates correctly.